The fuzz harness that checks channel-plan round trips judges whether a loaded memory is "sound", meaning its CSV plan should import back to the same memory. Today that judgement looks at one record at a time. It ignores the frequency raster, how a shadow relates to its primary, which list an ordinary channel's scan setting puts it in, and whether a record is erased. So the verdict can differ from the rules the editor applies to a plan's cells, and the round-trip check then tests the wrong memories. The harness should judge plannability by the editor's rules. Nearby repeated checks should be simplified while at it.

Today `CheckPlan` counts a memory as sound when the memory check reports no invalid data, `UnsendableChannels` is empty, and every record passes `Plannable` under `std::ranges::all_of`. `Plannable` only ever sees one `ChannelRecord`. It checks squelch modes against `SquelchListsFor`, checks that talk groups and NACs have nothing past their digits, and checks that the description is printable. That is too narrow for what a plan can actually name. A frequency that `DisplayFrequency` shows off the raster, a shadow whose primary is erased or is itself a shadow, or an ordinary channel whose `ZoneOf(r.Scan)` reaches the guard zone can all pass, although the editor's leave rules would not let a plan's cells produce them. Erased records go the other way: they fall through to the content checks even though a plan has nothing to say about them.

The shadow rule needs to look at another record, so `Plannable` has to take the memory and an index instead of a lone record. `CheckPlan` then walks `index` from 0 through `kLastRecord` and stops at the first failure. For a shadow I resolve its primary through `memory.Rec(r.Prim)`, but only when `IsOrdinaryChannel(r.Prim)` holds. Otherwise I point back at the record itself, which avoids indexing with a bad slot number. The `&p != &r` test then rejects a shadow with no valid primary and also one that names itself. Beyond that, the primary has to be defined, not erased and not a shadow, and it has to carry the same `RFrq` and `TFrq`. The shadow itself has to sit in an ordinary slot. A non-shadow passes when it lies past `kLastOrdinaryChannel` or its scan zone is below `kGuardZone`. Erased or undefined records pass outright.

The frequency rule is the check the editor harness already makes twice. It runs `JudgeFrequency`, then requires the verdict to be on the raster, in range, and to return the same text. I want one shared `AcceptedFrequency` in the common fuzz header, which gets `field_rules.h`. This harness and the editor's leave and store checks should all call it, so the three cannot drift apart. The header's comment should note that being on the raster already implies being in range, which is why only `onRaster` is tested.

Since that header is being edited anyway, I also want to drop `CheckViews`. It only called `CheckListing` and `CheckDump`, so both callers, here and in the receive harness, will call the two directly. In `Load`, the function-pointer table indexed by `kind - kKvs220` quietly depends on the enum keeping those three kinds in order. A ternary on `kind` picks the reader without that dependence. The data-file re-save comparison becomes a plain `substr(kHeaderBytes)` equality. `records` is already resized to `kDataFileBytes`, and I read the two forms as equivalent, because an encoded file of a different length fails either way. The two `Require`s in `CheckListOperations` fold into one with a joined message. With `&&` short-circuiting, the purge toggles only run when the heading check holds, and a failure there aborts anyway.

For edge cases, I need to cover a shadow whose `Prim` is out of range or names itself, a shadow whose primary has different frequencies, a shadow in a slot past the ordinary range, and an ordinary channel in a guard list. For each one, the new predicate should make the memory unsound rather than let it through. It also needs a look whether `IsErased` on an undefined record ever matters. The early `!r.IsDefined()` guard should cover it.

The test to keep is the fuzz property itself. Every memory the harness now calls sound, and every memory loaded from a plan, must export a CSV that imports back to the same memory. Seeds with an erased primary, an off-raster stored frequency, and a guard-zone ordinary channel would pin the new exclusions down.